Mapping a whole file saves a copy, but the held bytes are only trustworthy for a command that reads and exits. If another program cuts the file while it is mapped, touching the lost tail faults, and a rewrite changes bytes not yet read. I want held file bytes to stay exactly as they were when taken, even if the file is rewritten or truncated. Then a big, long-kept catalogue can be mapped instead of copied.

Today MapWholeFile maps the file MAP_PRIVATE and hands out the pages. Pages never written still come from the file, so a truncation elsewhere makes reading the tail fault, and an in-place rewrite shows through. ReadWholeFileHeld avoids this by reading large files into fresh anonymous memory with MADV_HUGEPAGE. That costs a copy, and asking for large pages can stall while the system compacts memory. Always reading is the obvious fix, but it gives up the mapping. Instead I want a helper in file_io_detail that maps the file under a lease. On Linux, a writer or truncater then waits until we have copied the pages and let the lease go. Where no lease or mapping is given, it returns nothing, and MapWholeFile falls back to ReadAndHold, which keeps ReadWholeFile's checks, messages and empty-file handling. Windows always reads.

ReadWholeFileHeld tries the leased mapping for large files. It feeds onRead the mapped bytes in cache-sized pieces, and drops the large-page request on the read fallback. EWOULDBLOCK should be reported as busy. Tests should cover two cases. First, a forked child opening the file with O_TRUNC finishes promptly. Second, a rewrite in place from this thread through a hard link. In both, the held bytes must still equal the original and the file must no longer be mapped. Where nothing is mapped, the test skips.